When the record fills, a command cannot be sent, or a stop goes out late after a reconnect, the console shows a modal box that waits for the operator. While that box is open, the serial port's later replies, the poll and the line watch stall behind it. These messages should still appear over the window, but the work behind them has to keep running.

Today every message box goes through `showMessage`. On Qt that is an `exec()` of a `QMessageBox`. The window's events keep running, but the caller is held until the box closes. `record()` runs inside the line's reply handling, and the port hands over no more bytes until that returns. So a record-full box would hold every later reply. The same holds for `sendCommand`'s comm errors and for `lineBack` after a watch-driven reconnect. I want a second kind of box that looks the same, stays over the window until OK, and returns at once. On Qt that means a window-modal `open()` with `WA_DeleteOnClose`, instead of a second event loop.

In the test double, `ScriptedDialogs` needs its own `showNotice` that records the kind "notice". `messages()` should now return everything except questions, so existing message-box tests still see these notices. `HeadlessDialogs` can just forward to `showMessage`. A Qt test should pin down several things: the call returns while the box is still on screen, with the same title, text, lack of icon and single button, the same parent, window modality, and deletion after OK.